On the usage page, the first chart rendering appears at the smaller zoom with scripting off, and its heading fits the strip above the chart. Later renderings show a differently sized heading that can overflow that strip on small screens, and they run with scripting on. Every rendering should look and behave the same: scripts off and the smaller zoom each time, so the heading always fits.

Right now `CreateViewer` only creates the `WC_HTML` window. The two `SendMessageW` calls that turn off scripting (`DTM_ENABLESCRIPTING`) and set the zoom level (`DTM_ZOOMLEVEL` with 1) happen only in `UsagePage_OnInitDialog`, right after the first viewer is made. The header comment I'm adding states that every rendering makes a new viewer, so each later one probably keeps the control's defaults. That means scripts stay enabled and the zoom is larger, which pushes the heading out of the strip between `s.Y(33)` and the chart at `s.Y(65)`. The cause is that the setup is tied to one caller and not to the act of creating a viewer.

I'll move both messages into `CreateViewer` so that every viewer comes out configured, and I'll drop the copies from `OnInitDialog` so nothing is sent twice. Patching each re-render site would also work, but it would spread the same two calls around and invite the same miss again. Any other code that calls `CreateWindowExW` with `WC_HTML` directly still needs a check. A test should re-render, for example by changing the selected date, and confirm the new viewer has scripting off and zoom level 1, just like the first.